Programmes that only partly overlap the guide window have no shared way to be classified. We need to tell whether a programme ends before the window, starts after it, is too short once clipped to the window, or fits. That way drops are reported consistently and clipped durations are computed the same everywhere.

The file already has GuideDropMessage, which takes a GuideSpan, a name, a qint16 duration and an outcome string, so the message side exists. What is missing is one place that decides the span and the clipped duration. I'll add two free functions. ClippedDuration takes the smaller of end and GuideEnd, subtracts the larger of start and GuideStart, and narrows the result to qint16 to match GuideDropMessage's parameter. CheckGuideSpan tests in order. If end is before GuideStart the result is TooEarly. If start is after GuideEnd it is TooLate. If the clipped duration is below ShortestProgramme it is TooShort. Otherwise it is Fits.

The order matters. A programme fully outside the window would give a negative or meaningless clip, so those cases must be ruled out first. The comparisons are strict, so a programme whose end equals GuideStart is not TooEarly. It clips to zero and is reported as TooShort, assuming ShortestProgramme is positive. Narrowing to qint16 could overflow if the window is longer than that type can hold. I should check the range of the GuideStart and GuideEnd constants. Tests should cover each boundary: end exactly at GuideStart, start exactly at GuideEnd, a clip exactly equal to ShortestProgramme (Fits), and a programme straddling both edges. I should probably also point callers that compute durations themselves at these helpers.